The message-pump tests still pin a last-key store: a value set with SETLASTKEY is read back through LASTKEY with only its low 16 bits kept. Nothing in the pump's present job seems to need that store any more. The suite should cover only what callers use.

Today the MessagePump test LastKeyKeepsTheLow16Bits feeds SETLASTKEY three values: 27, 0x1001B and 0xFFFF. It expects LASTKEY to return 27, 0x1B and 0xFFFF, so it pins a truncation to 16 bits. I am dropping the last-key store from the pump, so this test goes with it. I could keep the test and leave the accessors in place, but that would preserve a contract no caller needs, and the 16-bit rule would stay fixed for no reason.

Before deleting it, I still need to check the rest of the project. Any remaining calls to SETLASTKEY or LASTKEY, and their declarations in the pump's header, have to go at the same time, or the build breaks or dead code stays behind. The neighbouring tests do not depend on the last-key value and stay unchanged: the sleep test that expects one handled event, and the WindowRegistry test that checks handles are not reused. No new test is needed; the point is that nothing still reaches the old accessors.